The training report queue lives as one long text value in the local key-value store. Each new report rewrites that whole value, so every submission costs as much as the entire history of sessions. It should instead write only the bytes that change. That means the new report and the closing bracket go into room already reserved after the list, and the stored value keeps its length. The store must refuse such a write when another instance or process has committed to the file in between, so no report is lost. A held write lock must also make the write fail, never hang.

Today the store has only get, set and remove. set() writes a whole value, and for a long value SQLite rewrites every overflow page that holds it. The report queue already appends the new payload's text rather than re-serialising the list. Even so, each submission still hands the full list back to set(), so the disk work grows with every session ever recorded.

What I want is a primitive that writes a few bytes into a stored value at a byte offset, in its UTF-8 form, without changing its length. SQLite's incremental blob I/O does exactly this. sqlite3_blob_write works on the row's pages in place, it works on a text column too, and it cannot grow the value. A write that runs past sqlite3_blob_bytes is therefore refused, and I return false, which also covers a missing key. To reach it I take the native handle from the Qt driver. I check that the handle's typeName is "sqlite3*" before I cast it, and I include sqlite3.h directly, so the build has to link against SQLite. Probably the build files need a look for that. The other options the code suggests are a smaller set() or a SQL substr() update. Both still rewrite the whole value, so they don't help.

The caller patches bytes it believes are spaces after the closing bracket. That belief is only valid if nobody else has written since it last read. PRAGMA data_version gives exactly that signal: it changes when another connection commits and stays the same for this connection's own commits. version() exposes it, after writePending(). It returns nullopt when the store is not ReadWrite or pending changes remain, since then the number would not describe the file. overwrite() opens a transaction and reads data_version inside it, then compares it with `expected`. If another connection commits after that read, SQLite will not let the outdated snapshot write, so the write fails instead of going into a value this instance no longer knows.

Edge cases I have to handle: a negative offset, and an offset plus size beyond int range, since the blob API takes int. I have to call query.finish() before opening the blob, so no statement is left reading the table. A busy lock from another process must end in rollback and false, not a hang. If the commit fails after the write, I warn and roll back. The ReportQueue then keeps padding spaces after the list. It falls back to writing the whole list, with about an eighth more room, when the room runs out or overwrite() refuses.

Tests should pin these down. There should be an in-place write past multibyte text, read back through a second connection. Own writes must leave version() the same. Writes past the end and on a missing key must be refused. Another connection's commit of an unrelated key must move the version and block the write. A raw BEGIN IMMEDIATE from another connection must make the write fail. For the queue, the tests should check that the value's length stays the same while the room lasts, that it grows once the room runs out, and that two queues taking turns lose no report.